At start-up, if the image tool hangs while the blank canvases are being made, the user gets the generic message that the Temp directory is at fault. That points them at the wrong thing. When the tool hung, the message should name the tool and not blame the temporary folder.

Today MainWindow::initialize calls createBlankCanvases(this). On any failure it deletes the canvases and shows a fixed message saying the blank bitmaps could not be created in the system Temp directory. Now that createBlankCanvases can tell a timeout apart from other failures, it reports a hang itself: it shows a message naming the image tool and sets a flag through the new optional out-parameter. If initialize still shows its own message, the user sees two, and the second wrongly blames the Temp folder.

So I pass a local bool imageToolHung into createBlankCanvases. I still always clean up with deleteBlankCanvases and return false, but I skip the Temp message when the flag is set. A nullptr default keeps other callers working. A test should check two paths. With a hanging tool, only the tool-naming message appears. With an ordinary failure, the Temp message still appears.